Several clickable widgets (group header, button, tool button, link, picture) each track "pressed" with their own pair of booleans: one for pressed and one for pressed by keyboard. Every widget repeats the same rules by hand for mouse press and release, Space press and release, lost capture and lost focus, and the copies have already drifted slightly. I want one shared definition of press behaviour that all these widgets use, so the rules stay the same everywhere and future widgets get them right. What users see should not change.

In UIGroup, `down_` and `keyDown_` are set and cleared by hand across the press handlers. A mouse press sets `down_` and clears `keyDown_`. A mouse release acts only if `down_` is set and `keyDown_` is not. A Space release acts only if `keyDown_` is set, then clears both. Capture loss clears a mouse press only. Focus loss clears a key press only. `indicatorFrame` shows pressed when `down_` is set and either `hot_` or `keyDown_` is. UIButton, UIPicture, UILink and UIToolButton repeat these same rules. UILink's capture handler skips the `down_` check, and the release conditions are written in different orders.

I'd rather pull the state into one small member object than add a shared base class. Its methods return whether they actually released anything, so each caller keeps its own `update()` and toggle or click without reading the fields. In `onMouseRelease` I test the button first. `releaseMouse()` now clears the state, so it must not run for a right-button release. `onCaptureLost` calls `update()` only when a mouse press was really dropped. `onKeyRelease` keeps its current behaviour and does not call `update()` itself.

Tests should pin down a few cases. A mouse release during a Space press does nothing, and a Space release after a mouse press does nothing. Capture loss keeps a key press alive. Focus loss cancels a key press without toggling. `indicatorFrame` shows pressed for a key press even when the pointer is not over the header. It is still worth checking whether UIGroup, like UILink, should reset the press when it becomes disabled.